I can't currently tell whether the pass's own worker pool earns its keep over OpenCV's cv::parallel_for_. The classification benchmark times the pass on one core and on every core through the pool, but never against OpenCV's own threading. I want the two compared side by side, both as the first pass of a fresh process and as a tuning step, at 1080p, 4K and 8K. The parallel_for_ version must also pass the mask correctness check. The results should tell us whether keeping the pool is justified.

Today the benchmark has six ways: literal, inRange, bound, bound on all cores, pass, and pass through the pool. It times the first pass by re-running this program with `--first-pass=` or `--first-bound=`. In that fresh process, firstInFreshProcess rebuilds the run's setup by hand: a random picture, an HLS copy on the huge-page allocator, the Gaussian blur, an empty mask, a pool, and prepareClassification. That copy is already drifting from the run. The run is moving its setup behind setUpPass and timedPass, and the huge-page helper changes from an allocator to imageOnHugePages. So I'll have the fresh-process path call setUpPass with the picture smoothed and time the pass with timedPass. The benchmark then measures what the program actually does, not a paraphrase of it.

For parallel_for_ I add a seventh way, kPassParallelFor, which calls classifyWithParallelFor. That function splits rows through classifyRows, which becomes public in the detail header for this reason. Because it sits in kWays, everyWayWritesTheRightMask checks its mask against the reference with no extra test code. That check is the one I care about: a row split that drops or duplicates a boundary row should show up as "wrong mask". The name "pass_parallel_for" is 17 characters, so the printf column widens from 14 to 17.

The boolean `bound` in timeFirst and firstInFreshProcess no longer fits three choices. I'll replace it with a FirstPass enum and a kFirstPassOptions table of option names. timeFirst builds its command line from that table. The main program loops over the same table to parse its argument, instead of testing `mode[8] == 'b'`, so a new way can't fall out of sync between the two sides.

In the parallel_for_ first pass, the pool still exists because setUpPass takes one. I build it with a single thread so that its workers don't sit beside OpenCV's threads and skew the timing. The pool case passes 0, which probably means one thread per core; I should check the WorkerPool constructor to confirm that 0 means that. Before starting the clock, prepareParallelFor does for OpenCV's threads what prepareClassification does for the pool. The bound keeps its warm-up on a 67-pixel row across the pool. The switch covers every enumerator; the trailing return of -1 is only there to satisfy the compiler.

imageOnHugePages now leaves pixels unwritten, because the madvise only counts for pages not yet touched. So every benchmark caller must write its buffer itself. The Images mask and the composed buffer in timeView get an explicit setTo(0), and its local copy of the helper goes away. In timeTuningStep the rgb target is now zero-filled, since the window's real copy has its pages touched. Without that, the first iterations would pay page faults that a tuning session never pays.

Registration moves into registerFirst and registerTuningStep, with the same settings as before: one iteration with seven repetitions and manual time for first passes, and 0.5 s minimum time with seven repetitions for tuning steps. The per-size loop reads more simply as a result. The comparison loops over 1920x1080, 3840x2160 and 7680x4320 and registers four benchmarks per size under a "compare_" prefix. I'll note next to them that they are best run filtered by that prefix with random interleaving, so that the pool and parallel_for_ meet the same machine load. The existing first_pass, first_bound and tuning_step names stay as they are, so earlier results remain comparable.